Saving an MPEG configuration to a file can destroy the existing file: if the write fails partway or the program is interrupted, the old configuration is lost and a truncated one remains. Saving should replace the file all at once, or leave it untouched.

Today SaveMPEGConfigToFile serializes the config into a TLargeMemoryStream first. That part is fine, because serialization errors happen before the disk is touched. It then opens the target with fmCreate, which truncates it immediately, and calls WriteBuffer. A short write, a full disk or a crash after the truncation leaves a damaged file in place of the old one. Loading has its own hand-rolled read-whole-then-parse routine. I would rather not patch the create-and-write step locally. Instead, both directions go through the object-stream file helpers, LoadObjectStreamFromFile and SaveObjectStreamToFile, keyed by MPEGConfigResourceName. That way the replace-on-save rule lives in one place, and the file_stream and memory_stream includes can go.

I still need to check that the save helper writes to a temporary file and renames it over the target. I also need to confirm that it cleans up the temporary file on failure and still raises the documented stream errors. The header comment should promise the atomic replacement. A test should make a save fail after serialization and then show that the previous file still loads unchanged.